The rules and settings export writes files that some readers misread. Each file opens with a byte-order mark before the header, and every NULL is written as a bare empty field, so a line reads like `"Padded","1","1",,,"  x  "`. A reader that simply picks out each quoted text in turn then finds fewer fields and shifts columns. Exported files should start directly with the header, and every field should be quoted, with empty numbers written as "0" and empty texts as "". Files written the old way must still import, with their empty fields kept as NULL.

Today the export puts the UTF-8 byte-order mark in front of the header; the round-trip test checks for exactly that. A NULL in any column comes out as nothing between two commas. The hourglass test expects `"RULE_VALUES","Padded","1","1",,,"  x  "`, where both DATE_VAL and BOOLEAN_VAL are bare. This layout is valid CSV, but a reader that only collects quoted texts loses those two columns. CHAR_VAL then lands where DATE_VAL belongs. The mark is a second problem: a reader that does not strip it gets a header whose first field is not quite SECTION_KEY.

I want every field quoted, with a real value in each. The number columns (KEY_TYPE, INT_VAL, BOOLEAN_VAL) get "0" when NULL, and the text columns (SUB_KEY, CHAR_VAL) get "". The date has no natural zero, so it is written as "" and read back as NULL. I could have written quoted empties for the numbers as well and kept them NULL on import. I decided against that because a reader that takes "" as a number would probably trip over it. "0" is what such a reader expects, and the program presumably already treats a missing number the same as 0. The cost is that NULL is no longer preserved for numbers and texts across a round trip. I accept that and state it openly in the tests instead of hiding it.

The round-trip tests therefore can no longer compare the other library's rows to the main library's rows directly. I am adding a helper that turns the main rows into what a file carries. In row positions 3, 4 and 6 it maps "<NULL>" or empty to "0", and in positions 2 and 7 it maps "<NULL>" to an empty string. It leaves the date alone. Both the export-then-import test and the owner-placeholder test compare against this carried form. The export test now checks that the file starts with the header itself, with no mark.

Import has to keep accepting the earlier layout, because files exported before this change still exist. The reader must skip a leading byte-order mark and must keep treating an unquoted empty field as NULL. I am adding a test that writes a file with the mark and bare empties for KEY_TYPE, DATE_VAL and BOOLEAN_VAL. It expects the message "1 Ambrellis Settings imported from 2 lines in …" and exactly one row where SUB_KEY is "Café", those three columns are NULL and CHAR_VAL is "x". The "Café" also checks that the UTF-8 still decodes once the mark is skipped. On the import side, a quoted "" in the date column must also come back as NULL, which the round trip covers.

For the writer I am adding a test that mimics the naive reader. It scans a line for each pair of double quotes and collects what lies between them. It exports two rows: one with a NULL INT_VAL and one whose KEY_TYPE, INT_VAL and CHAR_VAL are NULL but which has a date and a boolean. It then checks that the header and both lines split into exactly seven fields, in the right places, with "0" and "" where the NULLs were. It also asserts that no ",," appears in the first of the two lines. The hourglass test's expected line becomes `"1","1","","0","  x  "` at its end.

Fields containing quotes presumably still have them doubled. The helper used by that test ignores doubled quotes, but none of the test values contain a quote, so it does not matter there.